The command line can run a Cartesian paired test on one parameter at a time, but it cannot build a study table across several parameters. Users want a `study` command that takes the treatment files of every parameter and runs one Cartesian test per parameter. It should then write the table in the chosen formats and report the outcome, as text or JSON, the way `cartesian` already does. Long runs should show their progress on the terminal.

The CLI runner file has runCartesian, which builds a BatchOutcome and hands it to printOutcome with the json flag. The batch layer will offer runStudyBatch, which needs options, a writer for the table files, an error stream and a progress handler. So I add runStudy next to runCartesian and have it return through the same printOutcome, so the plain and --json output stay consistent. The writer is writeStudyTableFiles, from the study_files header, and main dispatches to runStudy when the study subcommand is parsed.

Progress lines go to stderr, and only when stderr is a terminal, checked with isatty. When it is not, the handler stays empty, so piped or redirected runs and JSON consumers get no noise. Each line gives the parameter's name, its index out of the total, the pair out of the total pairs, and the elapsed seconds since start from a steady clock. A test should check that the JSON document matches runStudyBatch's outcome. It should also check that nothing is written to stderr when stderr is not a tty.